The fuzz fixture writer and the surrounding test and tool sources are not laid out the way the project's code formatter lays them out, so a formatting check or a plain run of the formatter keeps producing noise. The sources should match the formatter's output exactly, with no change in behaviour or in any generated fixture.

In writePresetFiles the write lambda has its body on a separate line, and the first odd preset name joins two adjacent string literals on one line. The formatter probably wants short lambdas kept on a single line and each piece of a split literal on its own line. I will follow that rather than adjusting the formatter settings to fit the current code, because the same style applies to the sibling files: the text lambda in saveRestoreProblem, the stable_sort comparator in findPreset, the table initialisers in the NumberText tests, the trailing comment alignment in ShotOptions and RenderOptions, and the backslash column in KNURL_FUZZ_CHECK. All of them should be reformatted together so that one pass of the formatter leaves the tree clean.

The only subtle part is the split UTF-8 literals, such as "Caf\xc3\xa9 B\xc3\xbc" followed by "hne", and "a\x01" followed by "b\xef\xbf\xbe". In the second, the separation exists so that the b after a hex escape is not read as another hex digit. The formatter may move the second piece onto a new line, but the two pieces must stay as separate literals. Adjacent literals concatenate, so the bytes do not change. A check should confirm three things: everything still builds, the regenerated fixtures such as one-per-tab.xml are byte-identical to before, and the formatter reports no differences.